The artist info panel opens empty. Its "Обновить" and "Сохранить" commands only run callbacks that the main window never wires to any file. Opening the panel should show the current artist's notes file from the texts folder, and the two commands should reload and save that file.

Right now MenuArtistInfoClick returns early if the panel is visible. Otherwise it places the panel at the top-left of memo2_ and shows it. The comment there says loading belongs to the panel's own commands, but those commands only call refresh_ and save_ through SetRefreshHandler and SetSaveHandler. The main-window test proves only that the panel appears and that a second menu click does not move it. I want the panel to own the file work. It will get a source that names the notes file at the moment of each command, built from settings_->TextsPath() and Song.SongArtist through ArtistInfoFileOf. A show command will reload the file before showing. This lets the panel keep earlier text when the artist has no file, and it avoids settling the artist when the panel is built.

In this test I set textsPath to a scratch folder and the song artist to "Band", with a file at Band\Sonvera Artist info.txt. I then check that the memo reads "notes" after ID_ButtInfo. The existing checks still need to hold: a second menu click must not move the panel, and a repeat show must not reload it.